An AI program run by the window can delete "plocha.dat" or "tah.dat" and leave a symbolic link at that name pointing to a file outside the working folder. When the window later writes the position, through "File Output" or before the next ask, it should not write into whatever that link points to. It should put a regular file at the name instead. A link that was already in the folder when the window arrived is different: it is the user's way of keeping the file elsewhere. That one should still be written through, and restored on close.

Right now `PositionFolder::writePosition` sets `written_` and passes the board and `path_` to `writePositionFiles`. That helper works from the folder's path, so it probably opens "plocha.dat" and "tah.dat" by name and follows any link it finds there. If an AI script runs `rm -f tah.dat; ln -s /somewhere/else tah.dat`, the next write lands in a file outside the folder. The put-back on close may then also go through the link. The snapshot `found_` already keeps a handle to the folder from when the window arrived. The snapshot tests show it can now say, per name, whether the link found at the start is still there with the same text (`holdsLinkFound`). So the information to tell the user's link from one an AI left is available.

The simplest fix would be to never follow links and always replace the name with a regular file. That would break users who keep "plocha.dat" as a link to a board elsewhere: their link would quietly turn into a local file. Following links always is what causes the problem now. So I split the decision per file name in a private `writeFile(name, bytes)`. When `found_.folder()` exists and `holdsLinkFound(name)` is true, the file is written through the link with `writeThrough`. In every other case, including a link made since, a link that now leads elsewhere, or a regular file, it is `replace`d: a new regular file is written beside it and renamed over it, never followed. `writePosition` then writes `BOARD_FILE` with `boardFileBytes` and `MOVE_FILE` with `moveFileBytes`, and returns true only if both succeed. It attempts both even if the first fails, because the files count as written regardless.

One edge case is a folder that could not be reached when the window arrived, so the snapshot found nothing. Then there is no held descriptor and no link was known. I open a `FolderHandle` from `path_` at write time and always `replace`. Writing through the held descriptor in the normal case also keeps writes in the folder found, even if its path has since been swapped, which matches how put-back already behaves. The header comment on `writePosition` needs to describe both kinds of link, and the header gains `<string_view>` and the private declaration.

Tests should pin down both paths. In the first, an AI script replaces both protocol files with links to an outside "victim" file holding "kept". After one ask, "tah.dat" is still a link, as the AI left it. "File Output" must leave the victim unchanged, turn both names into regular files (checked via `symlink_status`), and write `boardFileBytes` of the shown board and "x". After two more asks and a close, the victim is still "kept", both names are regular files, and "plocha.dat" holds the starting bytes again. The second test sets "plocha.dat" as a link to an outside board before the window is made, then moves to another position. "File Output" must keep the link and change the outside file. Closing must keep the link and restore the outside file to its original bytes. The test file needs `files/position_files.h` for `boardFileBytes`, and its opening comment should mention the links.

I leave `writePositionFiles` itself alone here. Whether other callers still rely on it, and whether `putBack` handles a user link the same way, still needs a look.